When the agent's network intake hits a failure while accepting a new connection, it stops taking any connections for the rest of the run. Some of these failures fix themselves. The process or the system can be briefly out of file descriptors, buffer space or memory, or a client can hang up before its connection is taken. In those cases the agent should keep accepting. It should log the problem once rather than once per failure, and it should retry with growing pauses until accepts work again. Other accept errors should still end the intake as they do now.

In Agent::runNet, the accept loop awaits listener->Accept(). On an error it returns cleanly if the context is done, and otherwise returns the error. That error ends the intake. So one short descriptor shortage, for example from many connections arriving at once, shuts the agent off from new clients for good. That is wrong for conditions that pass on their own.

To tell temporary errors apart, I can't compare error codes directly. Both node kinds hand back a base::Error carrying only text, and the tsnet node's text comes from Go in lower case. So I match on text. I take the system's own messages for asio's no_descriptors, no_buffer_space, no_memory and connection_aborted, plus errc::too_many_files_open_in_system. I normalise each message to lower case and strip trailing full stops, spaces and line ends, because Windows texts end with a full stop and Go's don't. Then I look for any of them as a substring of the normalised error message. I build the list once in a static. This is looser than matching codes, but the message text is all both nodes report. Anything unmatched still ends the intake as before.

For the wait between retries, I keep a backoff duration. It starts at zero and doubles on each failure, clamped between 5ms and 1s, so the first wait is 5ms. I log the error only when backoff is still zero, which gives one line per run of failures and not a flood. That matters because the log file has a size cap and would otherwise fill with repeats. A successful accept resets backoff to zero. The wait uses waitFor(ctx, …), so cancelling during the pause still ends runNet cleanly with no error. The context-done check stays ahead of the classification.

For tests, I need the accept-error text from both nodes to produce a match. A fake listener that returns a "too many open files" error a few times and then succeeds should lead to exactly one log line and the connection being served afterwards. An unknown error should still end runNet with that error. Cancelling during a backoff should return an empty error. I should also check the lower-casing on a Windows-style message that ends with a full stop.